The main window hands out its path history and its recent-comparisons list through two separate pass-through getters. Each one only forwards to the history-lists object the window already owns. That widens the window's public surface for no gain. Tests and callers should reach both lists through one read-only view of that object. The window header should stop carrying copies of what the history lists already provide.

Today frmMain exposes pathHistory() and recentComparisons() as const accessors. Each one just dereferences m_historyLists and returns the matching list. The main-window tests use them to check that start-up read the saved recent comparisons. They also check that a command-line comparison put both paths into the path history and put the pair, tagged "a|b", at the head of the recent list. I am trimming the window in other ways too. The font-size logic moves into ResultViewStack, so m_fontSize goes away. The run hooks move off the workspace, and activation is de-duplicated. Keeping two forwarding getters fits badly with that. One accessor returning a const HistoryLists reference hands callers the same data without the window restating the history object's interface. The const reference keeps callers from changing the lists, as the old getters did.

The test file then has to change mechanically. Every w->recentComparisons() and w->pathHistory() becomes w->historyLists().recentComparisons() or w->historyLists().pathHistory(). The assertions stay the same: two recent pairs after start-up with "/a|/b" first, and path entries {b, a} with the pair tag a + "|" + b after a command-line run. Other callers of the old getters still need a look so none is left behind. The tests should keep pinning the same observable ordering through the new route.